When `grfsclient verify` is given a missing or wrong archive file, it still connects to the agent for the DLE before finding out. It should report a bad or unrecognised archive straight away, before contacting the agent, and exit with a failure status.

Right now `command_verify` checks the argument count, builds peer options from HOST[:PORT], and then calls `open_peer` with the DLE. The archive path in `pos[0]` is only looked at later, once the peer session exists. So a typo in the path, or a file that is not an archive, costs a connection and an attach on the agent before the user gets an error. I want to try `ArchiveReader::open(pos[0])` after the options are validated and before `open_peer`. If it fails, I return its error text with `kExitFailed`, the same code a peer failure gives. Bad usage and bad options still come first and keep `kExitUsage`.

The opened reader is dropped at once. That is probably fine as long as opening it has no side effects, but it is worth a check. Restore gets the same early check. Tests should cover a nonexistent path and a non-archive file: each must exit failed and never reach the agent.